The game class exposes its running-game state as public fields that anyone can overwrite: whether a game runs, its start time, its number, its goal base, the deal count, whether it was handed to the solver, and the player it counts for. Whether a game runs, whether its win has been noticed, and whether its result is recorded are three separate flags that can combine in ways that mean nothing. The headless tool even clears the running flag by hand before ending a won game. I want outside code to read this state without changing it, and the game's phase to be one well-defined value.

Today the class keeps GameRunning, KeepRunningGame, GameStartTime, CurrentGameNo, GoalBaseRank, Deals, GivenUp, GivenUpGoalCards and GamePlayer public, and WinPending and Recorded private. StartGame sets GameRunning, RecordWin clears it and sets Recorded, CheckWin toggles WinPending, and EndGame clears all three. Nothing stops a combination such as "recorded but running" or "win pending with no game", and FinishWonGame in the headless tool assigns GameRunning = false itself before calling EndGame(1, score). The tests also read and compare these fields directly, including GameStartTime.

The three flags really describe one progression: no game, playing, playing with every card home, and won with the result recorded while the board still shows it. I will make that a single public enum, State, with NoGame, Playing, AllHome and Recorded, and derive Running(), WinNoticed() and ResultRecorded() from it. A game is running while Playing or AllHome, the win is noticed in AllHome or Recorded, and recorded only in Recorded. I prefer this to keeping the bools private with getters, because getters alone would still allow the bools to disagree inside the class. The other fields move to the private section behind read-only accessors: GameNo(), GoalBase(), DealCount(), Player(), HandedOver() and HandedOverGoalCards(). KeepGames(bool) is the only setter, since the headless tool needs to switch off keeping games in its in-memory store. GiveUp stays the only way to hand a game over.

The transitions need care. DealGame resets to NoGame, and StartGame and ResumeSavedGame move to Playing once the deal and the replay are done. RecordWin moves to Recorded and returns early if already there. EndGame records the result unless already Recorded, then goes back to NoGame. CheckWin now returns at once when no game runs. Otherwise it drops back to Playing when a goal card is taken back, and moves to AllHome and tells the view only on the first time all cards lie home. One behaviour does change. Before, after RecordWin, a later CheckWin would clear WinPending. Now a Recorded game stays Recorded, so WinNoticed() stays true until EndGame. That fits the meaning "won and recorded while the board still shows it". I should check that no caller relies on the old clearing.

Callers change with this. The headless tool's Session calls KeepGames(false). FinishWonGame no longer touches the running flag and just calls EndGame(1, score). FormatBoard reads GameNo() and GoalBase(). Inside the class, SaveRunningGame, GiveUp and the resume path test Running() instead of the flag. Other users of the old public fields, including the view, probably need updating too, and the compiler will find them.

The tests should move to the accessors. The deal test can no longer read GameStartTime, so it checks that ElapsedSeconds() is 0 right after the deal. The saved-game tests should confirm that a resumed game keeps its number, its handed-over flag and its handed-over goal count. They should also confirm that a game which cannot come back leaves Running() false, and that a deleted player's game reports Player() as 0 while the next game counts for the current player.